Each controller spells out its own settings file name, INI section, key and default. The URL import header keeps its own default list address and "list url" name, and the guard controller keeps its "guard" key. Every stored setting should come from one shared description, so names and defaults cannot drift apart.

Right now this header defines kDefaultProxyListUrl and kListUrlName. UrlImportController uses them to read the "list url" file through ReadSetting and to fall back to the default address when the value is empty. When saving, it calls EnsureDataDir and then WriteSetting. GuardController repeats the same pattern with its own kGuardKey. The knowledge of the files is spread across the app. I am moving the settings code out of app/settings to a top-level settings directory, with one table of stored files and keys. Settings gets a generic Read(SettingKey) and Write(SettingKey, value). Read returns the table's fallback when the value is missing or empty. Write creates the data directory first.

So this header drops both constants and includes settings/data_dir.h from its new location. The list URL default moves into the table's kListUrl entry. The controller's LastAddress and SaveAddress become one-liners. GuardController takes a DataDir and compares against kYes. The include paths in other files also need updating. A table-driven test should pin down, for each key, its file, section and key, the exact bytes written, and the fallback. That matters most for the shared "IE Agent" and "strict" files.